While a download or other instrument procedure is running, the tray menu still lets the user choose Auto Connect, Download All & Save, Toggle Schedule or Disconnect. A click there queues more instrument work behind the running procedure, or tries to. The on-window instrument controls already stay disabled during a procedure and pick up the model's wanted state afterwards. The tray items that start instrument work should behave the same way: greyed out while busy, and restored to what the model wants once the procedure ends. Tray menu commands should also stop being passed around as loose strings such as "auto" and "disc".

Today MainModelBinding::applyTrayMenu goes straight to the TrayIcon and calls setItemEnabled with the string keys "auto", "save", "sched" and "disc". MainWindow plays no part in that. Its busy tracking (busy_, onBusyChanged, wanted_) covers only the instrument controls, so the tray items keep whatever the model last said even while a procedure runs. onTrayMenu also forwards every non-open, non-close key through trayCommand whether or not busy_ is set. That is the gap.

I'm giving the tray items the same wanted-versus-effective treatment the controls already have. MainWindow gets a setTrayItemEnabled entry point that records the model's wish in a hash keyed by a TrayKey enum. applyTrayItems then enables each item only if it is wanted and not (busy_ and StartsInstrumentWork(key)). onBusyChanged probably needs to call applyTrayItems so the items come back when the procedure ends; I still need to check that in the implementation. I could have kept the binding talking to TrayIcon directly and re-applied from there on busy changes. That would split the busy rule across two places, and the window already owns busy_ for the controls. An enum replaces the strings so that a typo stops compiling instead of silently matching nothing. The TrayIcon still works in text, so TrayKeyText and TrayKeyFromText convert at that boundary, and unknown text is dropped. Separators still get an empty key.

Disabling the items is not enough on its own. A menu click can race the busy change, so onTrayMenu also refuses to emit trayCommand while busy_ is set. Open and Close are handled before that check, so they stay usable. The header now holds SchedulePage instead of a bare QWidget, and controlWanted goes away as unused; any remaining callers need a look. The binding's trayCommand lambda switches to comparing TrayKey values.

A test should check the following. A wanted item is disabled while busy and re-enabled afterwards. An unwanted item stays disabled after the procedure ends. Open and Close keep working during a procedure. A tray command arriving while busy emits nothing. Text round-trips through TrayKeyText and TrayKeyFromText.